The self-extracting stub reads entries from local headers only, so it cannot tell when a stored name is in the OEM code page, and it cannot see the DOS read-only attribute. Names from DOS or Windows archives come out garbled, and read-only files lose that flag. Both should survive extraction.

The stub walks the local headers. Those headers hold no version-made-by, no external attributes, and no other facts that only the central directory records. So whether a name without the UTF-8 flag and without a Unicode path field is OEM-encoded, and whether the entry was read-only, are lost at the point the stub needs them. The builder sees the central records. I'll have it write a small private extra field into each local header, with id ENTRY_EXTRA_ID and size ENTRY_EXTRA_SIZE. Byte 0 carries ENTRY_NAME_OEM and byte 1 carries the DOS attributes. Other readers skip unknown extra IDs, so the archive stays valid. Teaching the stub to parse the central directory would be heavier, so I'm not doing that.

The stub has to find this field among any other extras, check that its size matches, and treat a missing field as "not OEM, no attributes". Only DOS_READ_ONLY is restored. The builder has to add the field when it writes local headers. Tests should cover three things: an OEM-named entry decodes correctly, a read-only entry keeps the flag, and a stock unzip still lists and extracts the archive.